The device-link code that uploads, downloads and backs up the device program picks every status-bar message, progress caption and error text by a bare number into the string table: 161, 155, 162, 1031, 2602 and so on. A reader cannot tell what the user will see without looking each one up, and a wrong digit compiles and ships silently. I want these call sites to say which message they mean by a readable name. The text users see, and the string table itself, must not change at all. The same treatment is wanted across the other connection code.

Today the program transfer code passes raw integers wherever a message is needed. `UploadProgram` shows progress with 161 and then 155, reports success with 163 and failure with 162. `PlaceProgram` passes 162 as the error text for `Send`, `FetchAll` and both `RunCommand` calls, and builds a mismatch message from 1031 with `%1` and `%2` filled in. `DownloadProgram` uses 164, 146, 165 and the save-dialog strings 177 and 176. `KeepCurrentProgram` uses 2601 and 2602. Nothing in the numbers says what they mean. The same number can serve several roles, as 162 does for the upload failure everywhere in placement, and a typo would go unnoticed.

The cause is simply that the string table has no symbolic names on the C++ side. I plan to add a header, `framework/TextIds.h`, with a `text` namespace of named constants whose values are exactly the current numbers. Each call site then writes `text::program_uploading`, `text::program_upload_failed`, `text::link_copy_mismatch`, `text::device_keep_failed`, and so on. The names group by area: program, device, link, filter, status, session, network and recordings. That way the namespace reads like a map of the table. I prefer plain unsigned constants over an enum class. `ShowProgress`, `ShowMessage`, `RaiseError`, `LoadTextA` and the session calls all take numbers today, and the recordings code does arithmetic on ids. Constants keep every signature as it is and make the change purely textual.

The main constraint is that behaviour must not move at all. Every constant has to equal the number it replaces. Where one number serves two purposes, the name stays the same everywhere it is used. For example, 146 is the program download failure text, and `ReadFactoryConfig` also uses it. It therefore becomes `text::program_download_failed` in both places, even though the factory read is not a program download. Renaming it there would be a behaviour change, not a cleanup. Likewise, 155 becomes `text::program_restarting` and is probably reused when the network write restarts the device.

Some edge cases need care. The zero that means "no caption" or "no error text" in `ShowProgress(..., 0)` and in `FetchAll("/etc/tavo/program.tdv", 0, ...)` is a sentinel, not a text id, so I leave it as 0. In the recordings listing, `RaiseError(234 + l)` depends on the choose-camera, choose-folder and following ids being consecutive. Expressing it as `text::recordings_choose_camera + l` keeps that arithmetic, but the header must preserve the ordering and probably deserves a comment saying so. The `%1`/`%2` replacement after loading 1031 keeps the same text, so its placeholders still exist.

Besides this file, every connection source that uses ids needs the new include and the same substitution. That covers connect and disconnect, the network read and write, the recordings listing, and probably any remaining callers elsewhere that still need a look. I should grep for remaining literal ids passed to these functions, so that half-converted code does not linger.

For testing, the key thing to pin down is that each named constant still equals its old value. A set of static_asserts, or a unit test that checks each constant against the number, guards against a transcription slip. A test that checks the texts the status bar receives during upload, download and keep-current-program would catch any drift end to end. It should also cover the consecutive recordings ids.